The sync-state record and other request bodies this client sends to the cloud do not keep their members in the order the code lists them. They come out re-sorted alphabetically. The bodies should go out with the members in the order they are written, starting with accessID and ending with observedAt. That keeps the wire format predictable and readable, and makes it easy to compare against what the server documents. All values must stay the same.

Today `syncStateRecord` builds a `QJsonObject` from a braced list of `key(...)` pairs. `QJsonObject` keeps its keys sorted, so the declared order (accessID, idempotencyKey, instanceID, platform, appVersion, schemaVersion, status, cursor, lastSyncAt, lastFullSyncAt, observedAt) is lost on the wire. The same happens in `nodeRegistration` and in anything built with `mirrorwire::object`. The fix belongs in the shared helper: `mirrorwire::object` and `insertMembers` should produce an order-preserving request body instead of a `QJsonObject`. The builders then switch to name/value pairs through that helper. I won't special-case this one function or post-process the JSON. The helper is already the documented way for coroutines to build bodies, and the g++ 12 note about braced lists in coroutines still applies, so the comment above `syncStateRecord` stays.

The values themselves stay the same. That includes `idempotencyKey(key("sync"), accessID)`, the cursor from `store.lastEventID()`, and `lastSyncAt` used for both lastSyncAt and observedAt. Only the return type and construction change. Member names become plain Latin-1 C strings converted inside the helper. Every caller that passes this record on to a request will have to accept the new body type, and I still need to check those call sites. It is unclear how duplicate names behave in the new body, so I won't rely on that. A test should serialize the sync-state record and assert that the keys appear exactly in the written order with unchanged values. A similar test should cover node registration.